The gallery tests never check that the library draws on the program's own device contexts. A colour the library sets on a program's DC should be the one the program reads back. I want a test that pins this, so a split between the two sides' handles is caught.

The existing gallery tests, such as EachSizeMatchesItsCheckedPicture, check pictures and live GDI object counts. None of them asks whether a handle the program holds is the same object the library acts on. The simplest check is a colour round trip. I make a small white FrameBuffer and wrap it with win16::CreateSurfaceDC, clipped to one rectangle covering the whole buffer. I set a colour index with SETTEXTECOUL and read it back with the program-side GetTextColor. A text colour fits better than drawing, because it needs no picture comparison and fails clearly.

I use index 12 and expect RGB(0, 128, 128). Afterwards I set the colour back to 0 and delete the DC, so any library state carried between tests is probably left as it was. The file may need the frame buffer and surface DC headers; I still need to check what it already includes.